The sources no longer match what the formatter produces. Overlong lines and trailing comments are laid out differently from the project's clang-format settings. The code should be reformatted to that style with no change in behaviour, so the formatting check passes and later changes show only real edits.

In this test file, the helper that builds the image JSON for the flame frames concatenates each frame name, the running x offset and ", 0, 10, 20]" on one line. That line runs past the column limit. The trailing comment "past the end: loops" after flame.update(0.1f) is also not aligned with the comment on the line above. The same kind of drift shows up across the project: string concatenations with std::to_string, log calls, and a short case body are all laid out the old way. So I am fixing this by running the formatter, not by editing each spot by hand.

The formatter breaks the concatenation after std::to_string(x) and lines up the continuation with the first operand after +=. It moves the loop comment to the same column as the comment about frame 2 of 2. Tokens stay the same, so the JSON written to f.img.json is unchanged and so are the JetFlameTest expectations. The check is that the tests still pass unchanged and that the formatter reports no further differences.